A quoted sync-point name in a time argument such as --start can be followed by stray text that is neither an offset nor the end of the argument, as in '"big drop"x'. Such input should be refused with exit status 2, as an unknown name is, instead of being silently accepted or misread.

The test already covers a quoted sync-point name with an offset, '"big drop"+0.5', which lands on script time 0.700 s. It also covers an unknown name, which exits with status 2, and offsets so large that the run is refused. What it does not cover is junk right after the closing quote. If the parser takes the quoted name and then reads an offset only when it sees a sign, then '"big drop"x' is probably accepted as plain "big drop" with the trailing x dropped. That hides a typo instead of reporting it. The fix belongs in the parser that splits a time expression into name and offset, which still needs a look.

After the closing quote, the only valid continuations are the end of the argument or an offset sign followed by a number. Anything else should fail the same way an unknown name does, so the exit status is 2. I'll pin this down with a test that runs --start '"big drop"x' --no-dialog and expects status 2. The other flags that take times, such as --loop, probably share the same parser and should reject this too.